The command-line tests for skarvex-comb repeat themselves and check less than they seem to. For unreadable inputs they accept any non-zero exit instead of exactly 1. For argument mistakes and bad thumbnail sizes they check exit 2 but never that the single error line starts with "skarvex-comb: ". Info, info --json and check are spread over three tests that build nearly the same file, and thumbnails are rendered twice. I want the suite shorter and stricter: exact exit codes, the same one-line error form everywhere, and overlapping tests merged, with no loss of coverage.

The fixture's helper `FallisceConUnaRiga` already checks the one-line rule: exactly one newline, at the end, and the "skarvex-comb: " prefix. It is hard-wired to exit 1, though. So the bad-arguments test keeps its own copy of these checks and uses `EXPECT_NE(e.codice, 0)` for unusable inputs. The second list, arguments a command does not take, checks exit 2 and the newline but not the prefix. The thumbnail size cases are the same. I'll give the helper a `codice` parameter that defaults to 1. Then one table of (code, arguments) pairs can drive every case through it. Unusable files expect 1, argument mistakes expect 2. The empty argument list and "explode" move to the exit-2 side, which is what the comment on the helper will now spell out. The `o.skcom` and "Notte più scura.skcom" existence checks stay after the loop.

Info text, info --json and check each build a `Completa()` combination, and two of them also add the oversized 20000×20000 BMP in slot 13. I'll fold them into one test. It builds one file with the escaped author, the refused background and an overlong WAV. It runs info and looks for each expected line, including "Immagini(13) SFONDO: 54 bytes, BMP, refused: ". It runs info --json against the same file. It checks that "segretissima" appears in neither output. Then check must report exactly two lines naming the two refused slots.

There is one catch. The text output expects "Suoni(4) Esplosione I° fila: 60 bytes, WAV, volume -250". Overwriting slot 4 with the 400-second WAV, as the old check test did, would break that line. So the long sound goes into slot 5, "Esplosione II° fila", and the check assertion names that slot. The author now holds quotes, a backslash, "à" and a \x01 control byte. I don't want to pin how the text form renders the control byte, so that line is matched only up to "à". The clean `Completa()` file still has to pass check with exit 0, so I'll keep that as a last assertion.

In the thumbnail test, "256" is checked for size and then rendered a second time so its pixels can be inspected. I'll put "256" last in the width list and load into one `QImage` declared outside the loop, asserting that `load` succeeds. The pixel checks then read the last render. The clamping cases are unchanged: 3 to 16, 5000 and the huge number to 1024.

Smaller cleanups come along. `Esecuzione` can be brace-initialised in `Esegui`. The install lambda can prepend "install --program-folder <prog>" to its argument vector and insert "--force" after "install". The two per-refusal loops become one. `InstallFindsTheFolderTheGameWouldChoose` can use pairs instead of a local struct. In that test I'll create the share/applications directory for both copies and write the .desktop entry only beside "usr/bin". That makes the portable case stricter: an empty applications folder must not count as an installation, only the desktop entry does.

What the tests should pin down: exact exit codes of 1 and 2 with a single prefixed line for every failure, including bad thumbnail sizes and a missing SIZE. Info must list every slot, refusals included, and never show the password. The JSON must round-trip the escaped author. Check must name each refused slot on its own line and stay silent on stdout. The helper file that builds the sample media changes alongside this only in comments and layout, and `PngTinta`'s rows should come out the same. I'll still re-read that ternary to make sure of it.